The play control bar does not follow the animation canvas. It shows no load progress. It shows no frame position while a GIF plays or seeks. Its play/pause state does not change when playback starts or stops, and it is not cleared when an item closes. The play view is also not told when the play state changes.

On top of that, the canvas covers the whole play view, so double-clicking or middle-clicking the picture does nothing: the view's own handlers for those clicks never run.

The bar should show load progress, the current frame and the play state. The clicks on the picture should behave as they do on the view.

Right now the canvas keeps its own state and tells nobody about it. SetItem only starts the load thread when the item isn't LOAD_DONE. Close clears the window text and redraws. SeekFrame stores the index and redraws. SetPlayState only writes m_position.playState. ShowFrame throws its index away. On the play-loop side, SetPositionRange is an empty override. So the playback state is correct inside the canvas but never reaches the control bar. The cause is simply that nothing is wired up: there is no global pointer for the bar yet, so I'm adding g_pPlayControlBar, and g_pMessageWnd alongside it, to the viewer globals.

The bar has two tracks. Track 0 shows load progress and track 1 shows the play position. Load progress is reported as frames arrive, from OnFramesFound and OnFrameDecoded in the load thread. Those calls only update the bar when the item being loaded is still the canvas's current item, otherwise a background load would move the visible bar.

Because the load thread handles the loading case, SetItem only needs to handle an item that is already loaded. For that item it fills track 0 completely: range up to FrameCount - 1 and position at FrameCount - 1. Close resets both tracks to -1 for range and position. SeekFrame pushes the index to track 1 directly, and ShowFrame does so through a small ShowPosition helper. SetPositionRange becomes real and sets track 1's range and position. SetPlayState forwards the state to the bar and to g_pPlayView->OnPlayStateChanged, so the view can update whatever depends on playing versus paused.

Every call is guarded by a null check on the global. The canvas can exist before the bar is created or after it is destroyed, for example in tests or during shutdown.

Some of these calls come from the play thread (ShowFrame, SetPositionRange, ReportPlayState). That means the bar's setters have to be safe to call off the UI thread. I pass TRUE as the third argument to SetFramePos, which I expect to mean a deferred or posted update. That needs checking in the control bar itself, since a SendMessage from the play thread could deadlock while the UI thread waits for the play thread.

For the clicks, the canvas is a child covering the view, so WM_LBUTTONDBLCLK and WM_MBUTTONUP land on the canvas. I could make the canvas transparent to hit-testing with HTTRANSPARENT, but that only works within the same thread and would change what gets painted and focused. Forwarding is more explicit. ForwardToParent maps the point into the parent's client coordinates with MapWindowPoints and posts the same message with the original flags. Posting rather than sending keeps the canvas's handler short and avoids re-entrancy. Double-clicks only arrive if the canvas window class has CS_DBLCLKS, so that needs a look.

The test helpers also change. SorvikCanvas now searches both panes under the layout window, because the canvas can sit in the playlist pane while it plays there. The process-test scaffolding moves into a shared SorvikProcessTest.

A test should check three things. First, that a running Sorvik with a GIF shows the bar's position advancing and the range matching the frame count. Second, that closing the item clears both tracks. Third, that a double-click posted to the canvas produces the same effect as one on the play view.